The link check ignores the site's redirect file. Links to paths that a redirect rule leads elsewhere are reported as broken, and rule targets that point nowhere go unnoticed. Redirected links should count as working, with their fragments checked on the page they land on. Each rule's target inside the site should be checked as a link of that file.

Today a MetLink whose target is kMissing always counts as broken, unless it is ignored. Consumers such as CheckReport have no way to learn that a rule of the redirect file covers the target. I am adding a `redirected` flag to MetLink. When the flag is set, CheckReport skips the broken-link path, but it still records a missing fragment against the page the rule leads to. I am also reserving a page number, kRedirectRulesPage (all bits set), for links that come from the redirect file itself. The walk can then report each in-site rule target through the ordinary LinkMet calls, with no separate consumer call. A real page index will never reach that value. CheckReport maps it onto a "_redirects" entry that it appends to its page list.

On the walk side, a rule whose from has a wildcard or a ":placeholder" is not matched, and one whose to has one is not checked. Matching is case-insensitive and ignores a trailing backslash. Tests should pin down four things: a link to a rule's `from` is not reported broken, its fragment is judged on the `to` page, a broken `to` is reported under "_redirects", and placeholder rules are left alone.